Headless export of a function set's picture can only write a 24-bit bitmap or a PNG. Any other name is refused with "a kép neve ".bmp" vagy ".png" végű legyen". For print and for documents, users want the same picture as a scalable drawing: ".svg" for SVG, ".pdf" for a one-page PDF. It should be made of lines and text, so that the grid, axes, numbering and curves stay sharp at any size. When a shown picture cannot be described that way, the export should be refused with a clear reason. It should never silently fall back to pixels.

Today `exportPicture` checks the file name with `pictureFormatFor` and renders the set into a `Raster` through `renderSet` and `showSet`. It then hands the pixels to `files.writePicture` with the view's scale. A name the format check does not accept gets a hard-coded message that lists only ".bmp" and ".png". `pictureOfSet` likewise produces only a raster. There is no path that keeps the picture as geometry. By the time `showSet` returns, only pixels and messages are left, so a vector file cannot be built afterwards.

The need is to capture a drawing while the loaded `PlotState` and the canvas are still alive. I plan to give `showSet` an optional `PictureDrawing*`. After a successful load it calls `drawingOfShownPicture(state, canvas, cmd.faceColor(), view.text)`, the same helper the main window uses when saving to a drawing format. That function returns an optional, so `SetPicture` gains a `drawn` flag that records whether a drawing came out. `renderSet` and `pictureOfSet` pass the pointer through. `renderSet` defaults it to null so that existing callers, probably the batch folder export among them, keep their behaviour. A null pointer means no drawing work at all, so bitmap and PNG exports cost nothing extra.

I could instead convert the raster to SVG or PDF afterwards by tracing pixels. That would defeat the point: the output would not stay sharp when enlarged, and the text would not be text. Building from the state is the only way to get real lines. It also matches what the window does, so headless and interactive output agree.

There are edge cases. A set can load fine and still yield no drawing. For that, `renderSet` returns false with "a kép nem írható le vonalakkal és szövegekkel" instead of writing an empty or misleading file. The check runs only when a drawing was asked for. Load failures keep their existing reason from `notesOf`. The name-rule message moves to the shared `kPictureNameRule` so the exporter and the command-line check list the same four endings. `--scale` makes no sense for vectors. The option parser rejects it for drawing formats before this code runs, so `exportPicture` can ignore `view.scale` on the drawing branch.

Elsewhere, `ExportFiles` needs a `writeDrawing` alongside `writePicture`. The Qt file system encodes through `writeDrawingFile`, and the in-memory test double records drawings per path. The `PictureFormat` enum gains Svg and Pdf, along with `isDrawingFormat`. The help text should mention the new endings. The window's save path also has to pass a drawing to `savePictureAs` when the chosen name asks for one.

Tests should pin down several things. ".svg" and ".pdf" map to their formats in any case of letters, while "lap.svgz" and a bare "svg" do not. An SVG or PDF export goes to `writeDrawing` with the right format and never to `writePicture`. Bitmap and PNG exports still go to `writePicture` with the scale. An unwritable drawing path yields the "a kép nem írható" error and the refusal code. A wrong ending reports the shared rule text.